The evaluation's composed test page is shaped like an A4 sheet, 740 pixels wide and A4-high. Zorva's page pictures are not that shape. The composed page, and the PDF written from it, should match a page picture Zorva actually shows, so the evaluation measures realistic input.

Today writePdf makes a cairo PDF surface of kA4WidthPt by kA4HeightPt. It scales the composition into it by width and height separately, which only keeps the aspect because kComposedHeight was chosen as A4 height at 740 wide. Once the composed page becomes as large as a shown page picture, 740 by 736, a fixed A4 height would stretch everything vertically. So I keep the A4 width and derive the page height from the composition's own aspect, as kA4WidthPt times kComposedHeight over kComposedWidth. The two scale factors then agree, and text stays undistorted whatever size the composition takes later. The header comments need to say "A4 wide" rather than A4.

A line's box on a turned or distorted page can grow while its words don't. So in the heading detection I'd compare each line's tallest word instead of wordHeight. A test should check that the PDF page's aspect equals the composition's.